The timeline's "refill slack" counter is worked out by the translator from the trace alone, apart from how the machine itself accounts slack. So the slack Perfetto shows can differ from the slack in the machine's report: it is reckoned in microseconds from other events, and it forgets refills once its few pending slots fill up. The timeline should show exactly the slack the machine reckons, and the translator should carry only what is open.

Today the Timeline header holds a small pending array of TimelineRefill (bus, length, returnedUs), up to kPending of them, plus blocksStarted. In the translator, Landed files a refill when a Read lands. StartBlock then matches pending refills against the new block's bus range with Overlaps and emits a counter through Slack. This repeats the machine's own account: its own overlap rule and its own handling of the first fill. It also drops the oldest pending refill when the array is full, so it can report different numbers than the report. The machine is now moving to nanosecond deadlines with rounding toward minus infinity in SlackUs, and it gains per-block tracking. The copy in the translator would drift further.

Rather than chase that logic in the translator, I'm having CountSlack emit a "refill_slack" trace event carrying slack, block and deadline, in µs. The timeline simply turns each one into a "refill slack" counter at the event's time. So TimelineRefill, pending, pendingCount, kPending and blocksStarted all go from Timeline, and the header comment changes to say the counter is the slack the machine reckons. The "open" state shrinks to block, dispatch and refill. One shift to note: the counter is now stamped at the time the event is emitted, not at blockStartUs. A test should check that every slack value in the report appears once as a counter in the timeline, with equal milliseconds, including negative slack that is only a nanosecond late.